The schedule command of the command-line tool builds the whole output CSV in memory before it writes it to stdout or to the output file. A large building's schedule can be hundreds of kilobytes or more, all held at once only to be copied out. The CSV should go out in pieces as it is produced, still under the rule of everything or nothing: on any write failure the named file is left as it was, and stdout reports the failure the same way. PDF output can stay as it is. Any engine state left over from earlier work should be cleared before the schedule is designed.

Today `Write` takes a `std::string_view` of the finished bytes. With no path it fwrites them to stdout and flushes. With a path it opens a `QSaveFile`, writes everything in one call and commits, so a failed write leaves the file untouched. `RunSchedule` calls it with either the PDF bytes or the string from `WriteScheduleCsv(schedule)`. The CSV path therefore always holds the full text next to the schedule it was made from, and that is the memory I want to avoid for big inputs.

The schedule CSV module is gaining an overload of `WriteScheduleCsv` that takes the levels and a callback of type `std::function<bool(std::string_view)>`. It hands over pieces of some tens of kilobytes, each made of whole rows, and stops at the first piece the callback refuses. To use it, I generalise `Write` to take a producer: a function that receives a piece-writer and returns whether every piece went through. For stdout the piece-writer is an fwrite whose count must equal the piece size, and the fflush comes after the producer succeeds. For a file, the piece-writer writes into the `QSaveFile`, and commit happens only if open and every piece succeeded. Because `QSaveFile` only replaces the target on commit, the all-or-nothing promise still holds for files even though the bytes now arrive in several calls. For stdout, partial output is already possible today if fwrite comes up short, so nothing gets worse there. The error message still comes from `file.errorString()`.

I considered having the CSV writer take a `QIODevice` or a `FILE*` directly, but that would tie calculation code to Qt or to stdio. A plain callback keeps the calculation layer free of I/O. I keep a `std::string_view` overload of `Write` that wraps the bytes in a one-piece producer, so the PDF call stays unchanged. The PDF is produced whole anyway, and streaming it is out of scope. I spell out `CsvLevels::All` at the call site because the callback overload has no default for levels.

There are edge cases. If the producer stops early, the `&&` chain skips `commit` and we fall into the `Refuse` path. I expect `QSaveFile` to discard the temporary file when it is destroyed without a commit, but that behaviour is worth confirming. A mark longer than a piece must still go out intact; that is the writer's job, since pieces are whole rows. Separately, I call `ClearUpperVectorState()` after the arguments and the input file have been read and before the CSV is parsed. That way any state the engine keeps does not carry over into this run. What it actually clears is defined in its own header and still needs a look. I also make `input_path` a const reference, since copying it is unneeded.

New includes are `<functional>` for `std::function` and `cli/upper_vector_state.h`. The `WritePiece` alias keeps the signatures readable.

Tests belong mostly at the writer level. A schedule of roughly 300 kB should arrive in more than two pieces, each ending in a newline, with the line count equal to one header plus every level. A callback that refuses the first piece should be offered exactly one piece and make the writer return false. A very long mark should produce the same text as a short mark with the long one put in its place. At the CLI level, the streamed file must be byte-identical to what the whole-string path produced, and a failed write must leave an existing output file unchanged.